When the user resizes or maximises the window, the engine keeps drawing at the size it started with. The render targets, the projection and the viewport never follow the window, so the picture ends up stretched or cropped. The 3D world and the 2D overlay should both render at the window's current drawable size.

Today VLM_RenderWorld checks that the G-buffer array and the forward framebuffer exist, then draws into targets sized once at start-up. Nothing compares the window's current drawable size against that start-up size. So after a resize the screen-sized textures, the projection, the screen matrix, vMapSize in the Misc buffer and the GL viewport all stay stale.

I'm adding a render-level FollowWindowSize that returns at once unless the platform reports a real size change. When it does change, it remakes the sized targets and redoes the projection, the Misc size and the viewport. VLM_FlipBuffers calls it after the swap so the next frame starts at the new size. VLM_RenderWorld also calls it at the top, passing kProc, so a resize before the first flip is caught too. Because the platform remembers the last drawable size, the repeat call is cheap and does no work.

Edge cases:
- A minimised window reports zero area and must change nothing.
- A framebuffer that cannot be completed at the new size has to fail under the calling procedure's name.

A test should resize the window and check that the targets, the viewport and the values reported by VLM_ScreenWidth and VLM_ScreenHeight follow it.